The test cases in RefusesAFieldNameItsRecordCannotHold are not laid out the way the project's formatter would lay them out. The trailing byte-count comments and the columns of the cases table are misaligned around the lines with Chinese field names. The test should be reformatted so formatting checks stay quiet, with no change to what it tests.

The test builds a sixteen-character Chinese name and a twenty-one-character tooLong one, then checks a table of name, picked and accepted entries against the stored grid. The logic is fine. The problem is only layout. The comment after sixteen sits closer than the comment after tooLong. The second row of the cases table, which begins with sixteen + "期", pushes the columns out of line with the first row. That probably comes from the formatter counting CJK characters as double width when it aligns, while the hand-written spacing assumed single width.

I align both trailing comments to the same column. I pad the first table row so its entries line up with the second row's wider first entry, and I tighten the spacing after the QString(49/50, 'a') entries. Every value, flag and expectation stays exactly as it is, so no test behaviour changes and nothing else needs updating. The best check is simply that the formatter leaves the file unchanged afterwards.